A hidden update run currently acts on whatever the update server returns. A description, a redirected description, a self-update description, a payload or a new updater program can each be altered in transit or replaced with an older release, and the run still goes ahead. The updater should only install what the publisher signed, using the public key in the settings. Any file that doesn't match should be refused before the application is touched, with the reason and an error in the log. A run with no key configured should refuse to check at all.

Today the fixture's WriteSettings writes only NAME and VERSION plus whatever the test passes in. The one hidden-run test serves a bare run-update.xml: no signature beside it and no digest for the payload. It then expects the payload to arrive in updater_temp_Demo. So every end-to-end run so far has trusted the server completely, and the tests have nothing that would fail if an altered file were accepted.

The engine is gaining the pieces that close this. Descriptions are now checked against a signature fetched alongside them (GetSignatureLocation already derives the .sig address). Download actions carry a SHA256 that is parsed and normalised to lowercase. An install re-checks downloads before making any change. Versions lower than the installed one are refused. The test helpers TestSignature, Sha256Hex and WithPublisherKey come with this work. I want the fixture to trust the test publisher by default, so WriteSettings wraps its extra text in WithPublisherKey unless the caller sets PUBLICKEY. The existing hidden-run test then has to serve a signed description whose download names the payload's SHA-256.

Unit tests for each check exist elsewhere, but they don't show that a whole hidden run leaves the application alone when any one of them fails. So I'm adding a single table-driven test. Each row serves a release built by one helper: version 2.0, a download with the correct digest, and a copy over %app%payload.bin. Each row then spoils exactly one thing:
- a flipped byte in the description, or in its signature;
- a flipped byte in the target of a SEQUENCE redirection whose first hop is correctly signed;
- a flipped byte in the payload;
- a flipped byte in selfupdate.xml, or in the new updater program;
- a signature made with a fresh stranger key;
- a correctly signed older release at 0.9 with a section, replayed;
- an empty PUBLICKEY.

Flipping a byte with xor at a known substring keeps each corruption minimal and predictable. The stranger key comes from platform::CreateSigningKeyPair so it can't collide with the publisher's.

For every row I check five things:
- the log contains the specific refusal text for that row;
- the log contains the matching "ERROR: file … corrupt" line;
- a full listing of the app folder, every path and its bytes, is unchanged;
- updatersettings.ini is byte-identical, meaning no version was written back;
- neither sections.xml nor restoreinfo.xml exists, and the log never reports TASK_INSTALL.

Comparing the whole tree catches stray partial copies, not just changes to payload.bin. Before each row I clear updater_temp_Demo and rewrite the app files so earlier rows can't leak into later ones. The last step serves an untouched signed release and expects payload.bin to be replaced. That proves the refusals come from the corruption and not from a run that can never succeed.

Some error texts need care. The self-update program row names the running test binary, updater_engine_tests, because the new updater replaces the running program. The payload row names the downloaded file, a4-payload.bin. The no-key row still reports updatefile.xml as corrupt, alongside the message that PUBLICKEY is not set.

Other suites have to follow the new rules. In the CheckVersion tests, redirection loops that published 1.0 and a section case expecting 1.0 move to 2.0, probably because lower versions are now refused. The selector test adds the publisher's key to its key list and drops its "no key" case, since a description now can't be read without one. Install tests cover a download changed after it arrived, and description tests cover parsing of the SHA256 digits.